When the heard pitch is far from every string of the current tuning, the tuning meter still names the nearest string and shows its offset and zone. That is misleading. Beyond about a semitone, the meter should name the note actually heard and give the offset from that note. The turn hint should still point toward the nearest string.

Today tuningMeterReading finds the nearest string and sets `note` to that string's name. It sets `cents` against that string and fills zoneLow and zoneHigh from the string's window. That happens however far off the pitch is, so a note several semitones away reads as the string with a large cents value. I am adding a `chromatic` flag to TuningMeterReading, plus a kChromaticBeyond of 100 cents. When |cents| exceeds that limit, the reading sets `string` to 0, leaves the zone at its defaults and gets its note and cents from the nearest equal-tempered note (A4 = 440 Hz, sharps). `turn` is still computed against the string's window, so it keeps pointing to the nearest string. The needle is still clamped from the new cents.

The octave arithmetic has to survive negative MIDI numbers, because integer division rounds toward zero. Tests should cover this limit: 100 cents exactly stays on the string, and just over it goes chromatic. They should also check sharp names, the octave boundaries at B/C, and that `turn` still points toward the string. The view probably needs a look so it can render a chromatic reading with no string and no zone.